PARAM table numbers such as "044", "918", "919", "926", "927" and "976" appear as bare string literals at every call that loads combos or looks up parameters. Nothing says what each number means, and a mistyped number goes unnoticed. Callers should refer to these tables by meaningful names, and the shared helpers should accept those names directly.

Today pCargaComboParam, fParametro, CargaComboPais and the data helpers funcionRow, funcionOf and nombre take the table number as a const std::string& or a const char*. Callers pass literals like "918" or "030". The SQL in cargaComboTipoDoc even hardcodes Numero='044'. I want each number to live once in db/names.h under db::param, with names like tiposDocumento, paises and vinculos. Those are probably constexpr string_view constants. To pass them without building a temporary std::string, the helper parameters become std::string_view. That also unifies the odd const char* in nombre. The argument and pattern parameters stay const std::string&, because they come from runtime text.

The declaration here has to match the definition, so it changes alongside it. I still need to check that dao::Value accepts a string_view. Other callers that pass std::string or literals still compile either way. In cargaComboTipoDoc, the number becomes a bound parameter placed ahead of the column. A test should confirm that each combo still loads the same rows, especially the document-type query now that its parameter order has changed.